The reference unit list (lx or fc) on the panel swallows every key. Typing a letter rightly does nothing, but Up and Down also fail to change the unit, and Tab does not move on from the list. A keyboard user cannot switch units or leave the list. Letters should still be ignored, so the unit is only chosen, never typed. Arrow keys should move through the list and Tab should move focus on.

Today, after Command12 opens the reference view, ComboRefLxFc ignores all key presses. The current test even pins this down: it presses Down and then F and expects the text to stay "lx". Whatever blocks keys there, probably an event filter or a key-press override, is too broad. It was meant to stop QComboBox's type-ahead search, where pressing F jumps to "fc" and L jumps back to "lx". It also catches the navigation keys. I want to narrow it so printable text is dropped, while arrow keys and focus keys like Tab and Backtab reach the normal handling. The alternative of making the list non-focusable would lose keyboard access altogether.

The test needs to check the keys in order, starting from "lx". F must leave it at "lx", and Down must move to "fc". L must not jump back, so it stays "fc", and Up returns to "lx". Tab must then take focus away. Focus and Tab only behave properly in an active window, so the test shows and activates the window and waits for it. It then gives the combo focus before sending keys.